The test double that records dialogs keeps everything as Qt strings: messages, details, error box text, prompt titles, filters, suggested names and scripted file name answers. Every test then has to convert back and forth, wrapping expectations in QStringList, QStringLiteral or fromStdString, and calling toStdString before a search. That noise hides what the tests are checking. Gtest failure output also reads worse when it has to print Qt types. The recorder should hold and accept plain std::string values so tests compare directly against standard strings and vectors.

Today the language test compares dialogs.messages against a QStringList built from a QStringLiteral. It checks error box text by calling toStdString() on dialogs.errorBoxes[0].text and then find() on the result. The other test files do the same kind of thing. They push QString::fromStdString(path.string()) into fileNameAnswers, they compare prompt titles and filters against QStringLiteral, and they give whileMessageShown a callback taking const QString&. All of it comes from the recorder storing Qt types.

My plan is to store std::string throughout the recorder: messages and messageDetails as std::vector<std::string>, and errorBoxes text, filePrompts fields, comparisons fields and fileNameAnswers as std::string too. The whileMessageShown callback then takes const std::string&. The other way would be to add helpers that turn a QString into std::string inside each assertion, but that keeps the conversion in every test. Converting once at the seam where the window hands over Qt strings seems cleaner.

The conversion at that seam has to be UTF-8 both ways, because expectations like "Vergleich mit dem Gerät" and "Dateinamen wählen ..." carry non-ASCII text. In this file I compare messages against std::vector<std::string>. I drop toStdString() before find() on the error box text and stream that text directly as the failure note. isEmpty() becomes empty() wherever it is used. Where a test still wants a QString, such as the suggested sheet name that is checked against QDate output, I convert it explicitly at that point. The tests should keep pinning down the same texts they do now: the status line, "Error: device not found!", the ini file name in the error box, and "NUL" for the unreadable file.